Text from outside, such as file paths, driver messages and saved data, is escaped before it reaches stderr, so a stray byte cannot drive the terminal. Some characters still pass through untouched. The bidirectional embeddings, overrides and isolates, and the line and paragraph separators, can make a terminal show the rest of a line reversed or on a new line. These should be escaped as well. A GL driver's shader log runs over several lines. Today it is printed raw behind a single "gl:" prefix. Each of its lines should come out escaped and carry the prefix itself.

Right now `shown` escapes control bytes, DEL, the C1 controls and invalid UTF-8, and it copies every other valid code point unchanged. That lets U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 through. They are printable by the terminal's rules, but they change the order or the line breaks of what follows them. I'll add a `reordersOrBreaks` check to the branch that copies valid sequences, and write those code points as \u followed by four lowercase hex digits, using the same `kHex` table the byte escapes use. Four digits cover all of them, since they are all in the BMP. I'll leave the neighbours alone: U+2027, U+202F, U+2065 and U+206A still print as they are. A test pins down those bounds exactly, so an off-by-one range shows up.

The GL side is a separate problem. `ProgramCache::get` prints `ex.text()` with fprintf behind "gl: ". `Renderer`'s constructor does the same with `lastError()`. A multi-line driver log passes through unescaped. I can't just send the whole text through `shownLine`, because that would turn every newline into an escape and collapse the log into one long line. So I'll add `shownLines(text, next)`. It drops trailing \n and \r. It splits the rest on \n and strips one \r from the end of each line. Each line goes through `shownLine` and is never cut. Every line after the first starts with the `next` prefix. The callers pass the first "gl: " themselves and "gl: " as `next`. Blank lines in the middle stay as lines with a prefix. Only the trailing ones go away.

The tests should check the new escapes, the siblings left as they are, and a CRLF log with an embedded ESC. That log ends in two newlines and has a 5005-character line, which must not be cut. Each line should come out escaped and prefixed, with nothing after the last one. A single line ending in one newline should lose only that newline.